`host::quit()` can tell its caller whether a running event loop actually took the request. Nothing exercises this today. The probe program calls quit on SIGTERM and throws the answer away. Quit should report "heard" while the loop runs and "unheard" once `host::run` has returned. Then a caller knows whether it must end the process itself, and the window test can check both cases.

Right now the probe installs a SIGTERM handler through `g_unix_signal_add` that calls `host::quit(0)` and ignores what it returns. After `host::run` comes back, the probe only prints "EXIT <code>". There is no way for a test to see what quit answered, either during the run or after it. I want the probe to print the answer in both places. The signal handler says "QUIT heard" or "QUIT unheard". After the run, a second call prints "LATE QUIT heard|unheard", because at that point nothing is listening and the caller has to exit on its own. I'll also extend the header comment that lists the line vocabulary so the two new forms are documented.

The window test that sends SIGTERM should wait for the "EXIT " line before it checks the exit code. It then asserts that "QUIT heard" appears and that "LATE QUIT unheard" comes after it, so the order is pinned down. If quit() still returns void, or its answer doesn't depend on the loop being live, that needs a look; this probe assumes it returns a value that converts to bool.